When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, Qt's settings, MIME and icon-theme lookups resolve it against whatever folder the program was started in. The XDG rules say such values must be ignored, so the program should fall back to the defaults.

Our own configFolder already accepts XDG_CONFIG_HOME only when it is an absolute path, and otherwise uses ~/.config. Qt does not apply that rule to its own lookups for settings, MIME data and icon themes. A relative value therefore sends those files to a folder that depends on the working directory. I can't patch every Qt lookup, so the simplest fix is to clean the environment once, in main, before QApplication is built. For each of the three variables, I unset it if it is set and its value does not begin with '/'. Qt then falls back to its defaults. I think an empty value also counts as relative and gets unset, which matches the XDG default. Absolute values are left alone.

The function is small, with getenv and POSIX unsetenv, and it lives next to the other platform path helpers. It needs a declaration in the header, with a comment saying it must run before anything reads these variables. It also needs the call at the top of main, and probably a look at other entry points that build a QApplication. The test should set a relative XDG_CONFIG_HOME and an absolute XDG_DATA_HOME. It should check that the first is gone and the second is unchanged, and then restore the previous values.